When data.mdb is damaged, Quarvel does not notice until some statement happens to fail. Even then each failure is reported on its own, and writes are still tried against the faulty file. The program should check the register once the main window has drawn its tree. If the register is damaged, the user should be told once what is wrong and what they can do: restore a backup or try a repair. Reading should go on as before. Every save should be refused with a message that names the reason, and the damaged file must not be changed.

Today the Store runs every operation through run(). That function opens a connection, begins a transaction (BEGIN IMMEDIATE for writes), and on failure rolls back and calls report(). Inside report(), while the connection is still open, it asks Schema::missingPart for a missing table or column. No state is kept between operations. A damaged file therefore yields a stream of separate failures, and writes keep trying to touch it.

I want the Store to hold a reason for being read-only. I'll add a ReadOnlyCause, which for now has only Damaged, and a ReadOnlyReason that holds the reason sentence and the advice. The Store keeps this in an optional readOnly_, and openReadOnly() sets it and tells the user once. A pluggable ReadOnlyNotice lets the UI offer a repair, and without one the failure reporter is used. In run(), a write is refused before any connection opens, using the stored reason plus "Quarvel opened it for reading only, so nothing can be saved." Reads are not affected. checkForDamage() runs SQLite's quick check and returns Sound, Damaged or Unknown. It says nothing when the check cannot run, because the reads will report that. repairDamaged() hands the work to RegisterRepair and clears the read-only state when it succeeds.

For the notice and any repair offer to come after the connection has closed, the missing-part lookup has to move into run()'s scope. run() records the failure and the missing part inside a block, and report() takes the missing part as a plain string instead of a Connection pointer. Damage that a statement finds later should lead to the same openReadOnly path. Because the full check is slow on large registers, frmMain runs it after the first paint of the tree viewport, through a zero-delay timer. If the repair succeeds, the tree is refreshed.

The tests should spoil one page of an index in a filled register. They need to pin down that the check returns Damaged and that exactly one message mentions damage, backup and repair. Reads must still work, each write must be refused with a message saying damaged and reading only, and a second check must add no message. The file's hash must not change. A sound register must check as Sound.